Form attributes and link data are kept as narrow byte strings, while the rest of the document text is already UTF-16. A form's METHOD, ACTION, TARGET and ENCTYPE, and link URLs and targets, should be held as UTF-16 like the page text, so that non-ASCII values are not mangled. Only at the point where a form is handed to the submit handler should they become UTF-8. The tests need to follow.

Right now ThtmlForm stores Method (defaulting to "Get"), Action, Target and EncType as std::string. Attribute text, TUrlTarget's Url and Target, and the image map name and coordinate input are narrow too. Meanwhile the sections already take u16 text, for example AddText(u"a "), so attribute values have to be narrowed somewhere, and anything outside ASCII can get lost on the way. I'm switching these fields to std::u16string. I'm not converting at each reader call site instead, because that would leave a mix of encodings across the data. The submit handler still takes byte strings, so SubmitForm converts Action, Method, EncType and Target with Utf16ToUtf8, which needs text/utf.h. Pairs already returns a std::vector<std::string>, so it doesn't change.

In this form test, the default "Get" for the implicit form and the empty Action become u16 literals. So do the parsed "POST", "go.cgi", "main" and "text/plain". The assertions still check that METHOD=POSTED is read as POST, and that NonHiddenCount and the pairs output stay the same. Other tests need the same treatment: image map hits and ParseCoords input, TAttribute construction, TUrlTarget::Assign, and font-run targets.